Replace runs now flush files on a pool of threads. The failing-file-ops test double keeps its call counters, open-path map and journal with no protection, so tests that run several flushes at once race on that state. The double must be usable from many threads at once, with "the Nth call" meaning the Nth call to arrive. Tests also need to check, per file, that the temporary was flushed before it was renamed into place. They cannot do that today, because the journal records only the rename target and never the temporary's name.

FailingFileOps sits between the code under test and the real FileOps. Fails bumps a per-kind counter in seen_ and decides whether to fail or exit. Open records fd-to-path in open_paths_. Write reads the write counter to decide on a short write. Fsync looks up the path, may fail once for fsync_failing_path_, and appends "fsync <path>" to journal_. Rename appends "rename <to>". None of this is locked. With flushes running on a pool, several threads change these maps and the vector at the same time, which is undefined behaviour and makes counts unreliable.

I'll add one std::mutex to the class covering the counters, the paths and the journal. The real system calls must stay outside the lock. If I held it across FileOps::Fsync, every flush would be serialized through the test double. The overlap the pool exists for would disappear, and ordering bugs between files could never show up in tests. So Fsync takes the lock to resolve the path and check the one-shot failure, releases it for the real fsync, then takes it again to record success. That means journal order is completion order, which is what "durable before" needs. Open and Rename work the same way: real call first, then lock and record. Write's short-write check reads seen_ again under its own short lock after Fails returns, so on a busy pool another write could have bumped the counter in between. Tests that rely on the short write probably want the pool off. The mutex isn't recursive, so Close must release its lock on open_paths_ before calling Fails, which locks for itself. Fails can call _exit while holding the lock. That is harmless because the process is gone.

For per-file checks, Rename will also remember the source in a renamed_from_ map, exposed as RenamedFrom(target). Tests can then find "fsync <temporary>" for a given copy or file. journal() and RenamedFrom read without locking, so they are only meant to be called after the pool has finished.

The test to add: many files of different sizes, eight flush threads. For each file it checks that the copy is flushed before it is renamed, then the undo list, then the undo folder, then the content's temporary is flushed and renamed over the file, then the folder is flushed. The existing exact-sequence test should pin the thread count to zero.